The CPU AI's per-record cooldown table goes into the battle state hash in full on every frame. It should instead give a running digest kept by its writers, as the random stream tables and input histories already do. That needs a shared, compile-time table of digest place powers of any length, rather than each writer building its own.

Today the kept_digest namespace offers Power, WordHash and Changed. Each writer that keeps a digest on every frame builds its own constexpr array of Power(0) up to Power(n-1). The random streams build one of 56 entries as kPowers. The input histories build one of channels times entries as kHistoryPowers. A third writer, the CPU cooldowns, would mean a third copy. I'd rather give the namespace one variable template, kPowers<n>, filled by a constexpr lambda. Each user can then bind a const reference to its length. The existing names stay as aliases, so their call sites don't change.

I'm adding <array> to the includes. Since n is a size_t template parameter, callers pass a constant expression that converts to size_t, such as size_t{InputHistory::kChannels} * InputHistory::kEntries or kCpuPatternRecords. Each distinct n is its own inline constexpr object, so it is shared across translation units. The hash tests should show that values are unchanged. Existing tests on the rand stream and history digests should still pass. New cases should check the last cooldown record, a negative cooldown, and that TickDown gives the same hash as setting the same cooldowns directly.